Every change to an open order is saved to its journal file with a full disk flush before the call returns. That puts a disk wait on every tap in the order screen, and the wait costs more than the tap itself. Taps should stay fast. A program crash must still lose nothing, and a power cut must leave a whole old or new file, never a mix.

Right now DiarioOrden::escribir runs mkpath on every call, then writes through QSaveFile. QSaveFile syncs the temporary file to disk and only then renames it over the journal, so the caller blocks on the disk each time. I want to keep the write-beside-then-rename, because once the rename is done the system holds the new journal and a crashed program loses nothing. The sync of the file and its folder moves to a thread the journal owns, fed a list of paths in the order they were asked for, with duplicates dropped. A power cut can then lose at most the last few milliseconds' change, and the file is still old or new, never mixed. I also cache in carpetaLista_ that the folder exists, so mkpath runs once.

The worker has to drain its list before it exits, so the destructor joins it and the last write reaches the disk. That needs an out-of-line destructor, a pimpl through unique_ptr, and deleted copy operations. I'm adding esperarDisco() for tests and for the reconnect benchmark, which need a point where everything written is known to be on disk. It waits until the list is empty and nothing is in flight, not only until the list is empty. A test should check that esperarDisco returns after a burst of writes, that destruction doesn't hang, and that the file is readable after each write.